Vantor only understands the Windows screensaver letters, so an X screensaver daemon such as xscreensaver cannot run it as a hack. It needs to draw into the window the daemon provides and report errors to standard error, not message boxes. It also needs to answer --help and --version.

Today CSaverApp::Run hands the arguments to RunBody, which calls ParseRunMode on the first argument. That parser reads letters, so "--version" would count as the screensaver because it contains an "s", and "--help" would count as a preview. Hack options therefore have to be parsed before the letter modes, together with XSCREENSAVER_WINDOW. Help, version and bad usage should print and exit straight away. On a failed run the error goes to stderr and no box is shown, because the daemon owns the screen and reads our log. I add a DoHack entry point and keep the parsed HackCommand in a member so that RunBody and the catch block in Run can both check it.

DoHack must not take the instance lock, hide the cursor or change the display mode. The daemon handles input and locking, and it may run one hack per monitor. The window comes from outside, so I split the sound and engine startup out of StartFlight into StartEngineAndSound. The foreign-window path can then reuse it without creating our own saver window. Edge cases: window 0 without root should fail with a message that names its source. The command-line overrides must apply to this run only, so the stored settings stay unchanged. Tests should check that --help and --version win over the letter parse, that bad usage exits with 2 and prints the usage text, and that the environment window and explicit windows are both handled.